The status-bar panes that show live sample values (time, EGT, rpm, throttle, voltage, frame number) have fixed pixel widths. With a larger or wider desktop font, long values get clipped. Every pane should be wide enough that its widest possible value always shows in full.

Today CreateStatusBar gives each sample pane a fixed width from kPaneWidths: 50, 60, 60, 75, 50 and 40 pixels. Those numbers suit one font only. A value like "Throttle: 100%" or a six-digit rpm reading can need more room than that, and QLabel then clips it. I don't want to just raise the constants, because that only moves the problem to the next font. Instead I'll keep the constants as a minimum. For each pane I'll measure a widest sample text with the label's own fontMetrics, add twice the frameWidth plus a small margin, and fix the pane at the larger of the two widths. The widest texts have to cover each pane's real worst case, including the degree sign in the EGT pane, so they are read as UTF-8.

The test should drive ShowSampleValues with wide values: EGT 1020, rpm 121000, throttle "100%", a pump voltage of 12340 mV, and a large time. It should then check that every QLabel in the status bar fits its text within contentsRect().width(), and report the failing text. The throttle field is a fixed char array, so I copy the four characters with memcpy, which needs <cstring>.